Moving a table's open order to another table is handled entirely inside the widget that draws the destination sheet. That one function fetches the tables in service, filters out the source table, shows the picker, calls the move service, and composes the "movida a" or "juntada con" notice. Because the business steps and the UI are tangled together, the move cannot be exercised or reused without building widgets. I want the move logic to live in its own flow, like rounds and charging already do. The widget should only show the choice and relay the outcome to the user, and the behaviour the user sees must stay the same.

Right now `moverMesa` does everything itself. It awaits `TpvSpacesService().getTablesInService()` and shows a `Mensajero` error if that throws. It then builds `candidatas`, which is every table except `mesaId`, and if that list is empty it warns "No hay otra mesa a la que moverlo." Next it builds the sheet and awaits `mostrarHoja`, maps the returned id back to a table, and calls `TpvOpenOrderService().moveOrder`. Last, it writes the notice text, choosing between "juntada con" and "movida a" depending on whether the destination `isOccupied()`. Only the sheet and the `Mensajero` calls are actually UI.

The rest of the app is already moving in this direction. `RoundFlow::changeLines` now does the line updates and returns a `LineChange` with a `saveError` and a print result, and `ChargeFlow().printPreBill` now builds the pre-bill lines itself. I'll follow the same pattern here with a `MoveTableFlow::move` that returns a `TableMove`. It should carry an optional `notice`, a `failed` flag, and an optional `destination`. The flow has to ask the user for a destination partway through, but it must not depend on widgets. So I'll give it a chooser callable that takes the candidate list and returns a `QCoro::Task<std::optional<TpvTable>>`. I could split this into two flow calls, one to fetch the candidates and one to execute the move, with the widget in between. A single call with a chooser keeps the whole sequence in one place and keeps the caller small, so I prefer it.

The widget side becomes two functions. `elegirMesaDestino` receives the already filtered list, shows the grid, and returns the matching table, or `std::nullopt` if the sheet is dismissed or no id matches. `moverMesa` holds a `QPointer` to the context and calls the flow. The lambda captures `self` and `nombre`, so if the screen is gone by the time the chooser runs, `elegirMesaDestino` returns `std::nullopt` right away. After the flow returns, I check `self` again. Then, if there is a notice, I show it as an error when `failed` is set and as a normal message otherwise, and return `movida.destination`. The flow is passed `nombre` so it can write the notice text itself.

Edge cases to keep: a fetch failure, an empty candidate list, and a move-service failure each need to produce an error notice and no destination. Cancelling the sheet should produce no notice at all. That matches today, where cancelling returns quietly. A successful move needs a normal notice and the destination. I have to make sure the flow leaves `notice` empty on cancel, because otherwise the widget will show a stray message. Because the "juntada"/"movida" wording now lives in the flow, the flow needs `entreComillas` or an equivalent. That should be checked where the flow is written.

The includes for `core/errors.h` and the two services can be dropped here, since the widget no longer catches exceptions or calls services directly. Callers of `moverMesa` keep the same signature, so nothing else should need changes. `elegirMesaDestino` is new, and if it is meant to be used from outside this file it needs a declaration in the header. That still needs a look.

Tests should drive `MoveTableFlow::move` with a fake chooser and check five things. The source table must never be offered to the chooser. An empty candidate list must give the error notice without calling the chooser. Cancelling must give no notice and no destination. And an occupied destination must give the "juntada con" wording while a free one gives "movida a". A move failure should set `failed` and return no destination.